Every text currently grabs a 256-byte buffer even when it stays empty, and it grows only in fixed 256-byte steps. Many empty or short strings therefore waste memory, and building a long text by appending keeps reallocating and copying, so the cost climbs much faster than the length. Empty texts should cost no allocation, short texts should get buffers about their size, and appending should stay cheap at any length.

Today every constructor except the move constructor calls Reserve(0). That gives capacity 254 and a 256-byte buffer, tracked in a separate bufferSize member. Reserve rounds (n+1) down to a multiple of 256 and adds 256, so growth is linear. Appending 100,000 characters therefore reallocates hundreds of times and copies quadratically. I plan to point all never-used texts at one shared one-byte NUL buffer with capacity 0, so they need no allocation. A buffer is allocated only when a text needs room, sized to fit it, and it grows by half again once the text outgrows an existing buffer. I'll probably round sizes up to the heap's block granularity so the slack is not wasted. BufferSize can then be derived, 0 for the shared buffer and otherwise capacity + 2, so the bufferSize member goes away and capacity defaults to 0 instead of -1.

The edge cases all involve the shared buffer. The destructor and move assignment must not delete it. A moved-from text should point back at it. Nothing may ever write past its NUL, so SetLength and calls like MakeEmpty on an empty text need a look. The copy constructor copies up to the first NUL, as a C text would. The old test that pins 254 and 256 has to be replaced. New tests should check that an empty or moved text reports BufferSize 0, that an 80-character copy fits in at most 96 bytes, that Reserve keeps BufferSize equal to capacity + 2, and that 100,000 appends take at most about 30 reallocations and keep the terminator in place.